The source formatting is inconsistent across the project. Constructor initializer lists, trailing comments, braced lists and long call arguments are laid out differently from file to file. The code should follow one consistent layout so that later diffs show real changes and not noise from reformatting.

In this header, the Workspace constructor puts its whole initializer list on one line after the colon, with SettingsFolder and Tree side by side. The trailing comments on the TIniList members are padded with extra spaces so they line up in a column. Other files mix similar habits. Some wrap parameters aligned under the opening parenthesis, some put braced lists with no inner spaces, and some put the `=` of a long initializer at line end. The project-wide layout I'm moving to includes these three rules. Each initializer goes on its own line with a leading comma. Trailing comments take a single space, with no column alignment. Braced lists get inner spaces.

The change is layout only. Member order, initializer order and the comment text stay the same, so behaviour cannot change. A normal build and the existing tests are enough to check it. No new test applies, apart from probably a formatter check that fails on drift.